The GUI tests drive clicks, key presses, typing, drags and waits by calling Qt Test directly in every test file. We want the tests to stop depending on the Qt Test module and to send user input through one shared project helper, so the input simulation lives in one place.

This test file includes QTest for a single purpose. In the test where a modal window pauses the loop and the main window refuses the close, it uses QTest::mouseClick on the window handle to click "Quitter" at its centre, mapped into window coordinates. The other GUI test files use QTest in the same way for clicks, keys, typing, drags and qWait, and one of them also uses QSignalSpy. The goal is to route all of that through one project header, UiInput.h. That header is probably meant to drop the test build's dependence on Qt Test, so it is better than keeping QTest includes file by file.

Here the edit is small. I replace the QTest include with UiInput.h and call ui::Click with the window handle and the same point. I still need to check that UiInput.h has a Click overload that takes a QWindow* and a QPoint and sends a left-button press and release at that spot. The test itself should stay the same. The pump of 20 processEvents calls and the check that AccessCount does not change should still prove that the loop does not read while the modal is up.